When a file is patched in slices, each slice bound for the helper threads is first copied into a string of its own, and slices taken back from the helper are patched from that copy too. The library then makes its own copy of the text, so every such slice is copied twice, and each job holds a buffer it does not really need. I want every slice patched straight from the file's text, whether on the helper or on the calling thread, with no extra copy and with the same output and messages as now.

Today there are two ways a slice reaches the library. PatchSliceJob, on a helper thread, assigns the slice's bytes into job->text so it can hand the library a zero-terminated string. It cannot end the slice in place because the byte after it is the next slice's first byte, and another thread may be reading it. PatchHere on the calling thread takes a copy pointer. When a job is withdrawn before the helper starts it, PatchHere copies into job->text. Otherwise it writes a zero at text_[slice.end], calls PatchText, and puts the byte back. That in-place path is only allowed because it runs when handed_ is empty, so no helper is reading the text.

The comment on PatchHere's in-place path already says the library reads up to the zero byte and keeps its own copy. So our copy exists only to supply a terminator, and the zero byte is needed only for the length of SetText. My plan is to write the zero in place in every case and hold a mutex owned by SlicedPatch while it is there. SetText takes its copy under the lock, the byte is restored, and the lock is released before Patch does the real work. Patching still runs in parallel; only the short copy is serialized. The alternative the code suggests is to keep copying on helpers and patch in place only on the calling thread. That keeps two paths and the double copy for the common case.

To make this work, PatchText should take a description of the slice instead of a char pointer: the whole text, begin, end, and the lock. The terminator dance then lives in one place. SliceJob loses begin, bytes, size and text in favour of that description. The header needs mutex. PatchHere loses its copy parameter, and the withdrawn path in TellOldest just passes the slice's bounds. Hand no longer fails, so the loop checks free_ itself.

The lock covers threads that patch. The main thread's walk over the slices also reads text bytes, and it does not take the lock. So the order in the hand-off loop changes: I advance the walk with slices->Next before handing the slice I just got. After that, the walk reads only bytes from the end of the last slice it gave onward. It never reads back into a slice already handed, including the byte where a helper may briefly put its zero. If Hand ran before Next, the walk could still be reading the byte at the handed slice's end while a helper overwrote it.

There are edge cases. The last slice ends at the text's size, so the zero goes one past the end. The text must have a spare byte there, and the new struct's comment should say so. It is probably worth checking that PatchInSlices callers really pass such a buffer. Slices that are not alone still go through PatchHere only when handed_ is empty. They now also take the lock, which costs little and keeps one path. The byte must always be restored, but nothing between writing and restoring it returns early, so no guard object is needed beyond the lock_guard.

Tests should cover several things. Many adjacent stand-alone slices under a helper must give the same output and messages as patching without a helper. Withdrawn jobs must still patch correctly. The text buffer must be byte-for-byte unchanged afterwards, including the last slice's trailing byte. A run under a thread sanitizer would catch any read of a slice boundary outside the lock or the hand-off order.